Home Assistant users see each relay channel's state over MQTT, but they cannot see how long a channel has been energised or how often it has switched. The bridge should publish per-channel runtime counters to MQTT as an opt-in, retained and refreshed periodically, so dashboards can track wear and usage. When the option is off, no runtime topics should be published.

Today the MQTT adapter knows only the bridge. It publishes discovery, availability and events, and it keeps m_published so that retained topics go out only when their payload changes. The history recorder already tracks per-channel counters, but the adapter holds no reference to it. The adapter header therefore needs a const HistoryRecorder pointer, injected through a setter so that construction order in main stays simple, plus a QTimer that fires every RuntimeEveryMs (a minute). A separate publish_runtime routine walks every board and channel. I publish retained through the existing publish_retained, which means unchanged counters cost nothing. I am not adding a separate change signal from the recorder: a coarse timer is enough for runtime figures and avoids chatter on every switch.

Several edge cases matter. If the history is unset, --ha-runtime is off, or the broker is disconnected, publishing must skip quietly. On every connect I publish once immediately, and rediscovery has to forget the two runtime config topics per channel so they are sent again. Retained sensor discovery should be accepted only when ha_runtime is on. I also expose connected() so that /metrics can report MQTT state. Tests should pin down that nothing is published without the flag or without a recorder, and that an unchanged total is not re-sent.